The command-line unit tests have grown repetitive and heavy. Two tests each build the same catalogues and each check that the folder around the catalogue is left untouched. One of them also runs a complete successful backup and compares listings, which the end-to-end test of backing up a live catalogue already covers. The output test also checks writing help to a plain file. I want these cut down to what only the unit tests can check. Every refused read or backup must still leave the catalogue and an older backup byte for byte as they were. The end-to-end backup should show that it replaces an older backup.

Today two tests share most of their setup. ReadsTheCatalogueWithoutChangingIt builds a catalogue of some kind through MakeCatalogue, runs a read, and checks that Files(dir) is unchanged. BacksUpTheCatalogueWholeOrNotAtAll does the same for --backup, with an older backup under backups/. On success it goes further: it compares --disks and --find output from the live file and from the copy. Files keeps every file's full bytes, so a failed comparison would print thousands of bytes. That is why Names exists, to give a readable message.

I'll merge the two into one table-driven test. Each row either passes plain arguments or names a backup target, and every row starts from the same folder: the catalogue of the given kind plus backups/catalogue.sqlite holding "an older backup". That one fixture pins both promises at once. A read never creates, changes or moves the catalogue, and a backup that cannot be made leaves the older one as it was. The successful backup row leaves this test. Checking that a copy lists the same as its source belongs to the end-to-end test that backs up while the catalogue is written. There I'll write "an older backup" to the target first, so that test also shows an existing file is replaced by a good copy.

Files will keep a std::hash of each file's bytes instead of the bytes, with directories at 0. A mismatch is then small enough for a plain EXPECT_EQ on the maps, and Names can go. The filter changes from the two exact top-level names to any name ending in -wal or -shm. SQLite's empty log and index are left wherever a database was opened, and that exclusion is what keeps the comparison stable. The MakeCatalogue helper folds into the loop. "sample" writes the sample catalogue, "damaged" writes 8192 'x' bytes, "empty" writes nothing, and an empty kind leaves no file.

The checks per row get stricter in one respect. The error must start with the expected prefix, and it must be empty exactly when the row expects no error. Output must be empty unless the code is 0 and the catalogue is the sample. For the damaged rows I also look for the file name followed by " is damaged. Put a backup in its place". I keep one damaged read, --find tax, since --disks on a damaged file goes through the same refusal. The edge cases stay as rows: backing up to a missing folder, to an existing folder, over the live file, over its -wal file, with no catalogue at all, and from a damaged one.

The output test no longer needs a temp folder or the file row. --help never opens the catalogue, so a path like /nowhere/catalogue.sqlite is enough. Whether a plain descriptor receives the whole answer is probably exercised elsewhere and needs a look. What remains is distinct to this test: /dev/full gives code 2 and a single "No space left on device" line, and a pipe with its reader closed gives code 0 and nothing on stderr while SIGPIPE is ignored. Each pair becomes a std::pair, and a non-empty message means code 2.

In the terminal-text test I'll drop the Unescaped round trip and the field-character check and keep the exact expected escapes. Those expectations already pin the text completely, so the round trip only restates them. The includes change to match: string_view goes, and functional, string, utility and vector come in for the hash, pairs and vectors now used directly.